The slot window always shows the same rows whatever bank is loaded, so slots the bank does not have still appear, and the user is not told which firmware bank they are looking at. Rows should match the loaded bank, and the firmware bank should be identified in the window.

Today the window builds its rows once, with a name field (m_names), an open button (m_openButtons) and a play button (m_playButtons) per slot. A count is taken from shownSlotCount, but nothing ties which rows are visible to the bank that is actually loaded. When a firmware bank with a different slot layout comes in, the grid keeps showing rows that mean nothing for it. I want a showRows(const IBank&) step that walks the rows and shows each one the bank has while hiding the rest. Hiding is better than rebuilding the grid, because the cell matrices, the waveforms, the player and the drop handling all keep their per-slot wiring.

I also want a QLabel, m_firmwareText, that stays null until it is created in makeSlotRooms and carries the text describing the firmware bank. Wherever a bank is loaded or swapped, the code has to call showRows. I should probably check that shownSlotCount still agrees with the visible rows and that nameRow does not touch hidden ones. A test should load banks with fewer and with more slots and check which rows are visible, and check that the label text follows the bank.